The race window's header is hard to navigate. Its handlers and procedures sit in one long list that does not follow the source files that define them, so finding where a timer, menu handler or race procedure lives means searching the whole project. The window's load routine, which seeds the random draws, is defined in the race clock's file, where nobody would look for it. The comment on the key-mapping function repeats raw key codes and is badly wrapped. I want the header to point a reader to each definition, with no change in behaviour.

Today the public section of form_Main lists its members in a loose order. The timers come as one block, the buttons as another, then the menus, then a mixed group with Waitfun, Init_Zenta, Init_Car, SetCar, IsClossed, Crushfun, WinGame, GameOver and CheckRank. After that come the pause members and, at the end, setTopMenusEnabled and closing. Some declarations also sit apart from the members they belong with. car(int) is declared among the car pictures, and SetTitleScreenOpener sits right after current(). The definitions, though, are spread across separate files for the clock, the race tick, the keyboard, traffic, collision, the crash, pause, race start, stage clear, game over, the main menu, the sound menu and rank checking. Nothing in the header links a declaration to its file.

The cause is that the header grew as one block while its implementation was split by topic. The clearest symptom is Form_Load. It is defined next to timer_Main_Timer in the race clock file, and that file includes runtime/random.h only so it can call Randomize. The window's constructor in screens/form_main.cpp is what calls Form_Load, so the definition belongs there.

I could write a separate index comment, or leave the order alone and add a file tag to each line. Instead I will regroup the declarations under one short comment per file, such as "race/clock.cpp" or "flow/sound_menu.cpp". The header then reads as a map of the implementation, and a new handler has an obvious place to go. That means moving car(int), setTopMenusEnabled and closing() under screens/form_main.cpp. It also means moving SetTitleScreenOpener down next to the title and menu handlers in flow/main_menu.cpp, since the opener is how TITLE opens a fresh title screen. The long pause comment stays with the pause members and now starts by naming its file. Access levels must not change. closeEvent and changeEvent stay protected, so I will note their files inline, and the main-menu and pause group comments will point to them. I will leave eventFilter unannotated for now. I will mark the private layout helpers, layOutRoad, layOutPanel and buildMenu, as belonging to screens/form_main.cpp.

Moving Form_Load means removing it, and the random.h include, from the clock file. I will add the include to screens/form_main.cpp and place the definition just after the constructor, with a note that every race screen seeds the random draws afresh. The constructor still calls Form_Load last, so the seeding happens at the same point in construction. If another file in the clock's translation unit relied on that include through the clock file, it would break at build time, so I will check that.

The VirtualKeyOf comment lists the numeric codes for the arrows, A, B, Space, P, Pause and Return, and it breaks a sentence at an awkward place. I will point it at KeyLeft and the other named constants in runtime/game_constants.h instead. The numbers then have one home, and the comment cannot drift from them. I still need to confirm that those constants cover every key the mapping returns. The point about Caps Lock, that the key and not the typed character decides, stays.

No behaviour is meant to change, so the main test is that the project still builds and links with each member defined exactly once. In particular, Form_Load must now be defined only in the window's own file. Beyond that, a freshly opened race screen should still seed the random draws, so traffic differs between runs. The key mapping should keep returning the same codes for the same Qt keys, and 0 for keys the game does not know. An existing test of VirtualKeyOf, if there is one, should pass unchanged.